Stored rows take far more memory than they need. Rows should be packed into a smaller form while the program is idle, so that large tables cost less memory. For this to pay off, the space a row gives up has to actually come back, and the list holding the rows has to be able to record which items are held in the packed form. Any later write of an item must drop that record.

Today `CMyLine::Store` rewrites an item in place whenever it already has data and `FitsInPlace` says the new length fits. That keeps the item's address stable, which is normally what callers want. It is wrong for compaction, though. Rewriting a row in place with a much shorter compact encoding keeps the item's old space for good, so nothing is saved. I am adding a `moveAlways` parameter to `Store` that defaults to false, so every existing caller behaves as before. I am also adding `SetLineMoved`, which passes true. That call always takes the new-placement path, and the old space is freed once the rest of its pool block is gone. I prefer this over changing `FitsInPlace` or adding a general shrink policy, because only the compacting caller wants the move.

The list's owner also needs a per-item mark. `LineSlot` can keep it in the low bit of the stored address, since items start on even addresses. `Data()` then masks that bit out. I am adding `CMyLine::SetMark`, which returns 0 when the index is out of range or the slot was never stored. Every `Store` clears the mark. Otherwise a plain `SetLine` over a compacted row would leave it flagged as compact, and the bytes would be misread as encoded.

Tests should pin down these points:
- `SetLineMoved` with a shorter item changes the item's address.
- `SetLine` keeps the address when the item fits.
- Storing an item clears its mark.
- `SetMark` fails on an index that is out of range or on a slot that was never stored.